The lex tool's capacities are fixed at compile time: the pushback buffer, token buffer, class pool, definition count and pool, start-condition tables, parser stack, state positions, context rules and the default node, position, state, transition, output and packed-class limits. Larger specifications fail with "Too many definitions", "yacc stack overflow" and similar, and there is no way around that except rebuilding. Users need an opt-in large-tables mode, reachable as `duq-lex --large` and as "Veľké tabuľky" in the IDE settings, that makes these tables much bigger. When a run fails because a built-in table filled up, it should suggest that mode.

Today the reading-phase sizes are file-level constants such as kPushbackSize, kMaxDefinitions, kParserStackSize and kContextRules. The directive-settable limits in Limits start from their kNodes…kPackedClasses defaults, and allocate() rejects any table above the fixed kMaxTableEntries of 1<<22. Nothing at run time can change these. I want one factor that scales all of them, chosen when the Run is constructed. So the constants become a Capacities object built from that factor, and Limits gets a constructor that multiplies its defaults. Run takes a large flag from lex_run and uses a factor of kLargeFactor (16) or 1. I keep a separate defaults_ copy of Limits next to the mutable limits_. The "Try using %x num" hint depends on a limit still having its default, and that default now depends on the mode, so hint() should probably compare against defaults_. The member order matters: large_ has to be declared before defaults_, cap_, limits_ and contextRules_, because they are initialised from it.

Scaling instead of adding more % directives keeps old specifications working unchanged and gives one simple switch. Several of these tables have no directive at all. The table ceiling scales too, because a directive that asks for a big table in large mode should not hit the old 1<<22 cap.

Scaling exposes storage that assumed small values. startListPool_ holds start-condition lists as unsigned char, but in large mode there can be 256×16 start conditions. It becomes vector<int> of condition+1 with a 0 terminator. contextRules_ was a fixed array of kContextRules, so it becomes a vector sized from cap_.contextRules. I need to check every remaining use of the old constants, including the reserve calls in execute(), so none of them keep the small size.

While widening types I am also fixing nchar_. It stores input codes, and with %T those are translation-table numbers, which need not fit in a byte, so it becomes int. The packing code also has to resolve characters that share a %T code but have different rules. The plain tables give such a code the target of the later character, and the optimised tables currently do not always agree, especially when a line-start state falls back on a state that differs only in that character. I will add codes_ (the codes that characters 1..127 map to), codeMatch_ (the representative per code) and helpers reversedMatch and representative so that both table forms agree.

For the hint, each overflow site calls capacity() just before reporting. That sets largeHint_ only when the mode is off. Sites where the specification set the size itself should pass false, because growing the defaults would not help there. largeHint() runs from error(), errorAt() and the parse-failure path, after statistics and before fail(). It goes to the message list rather than the error list, so the error and warning counts still describe the specification. The parser stack overflow goes through message() and GiveUp, so the parse-failure path has to emit the hint too.

Tests should check that a specification overflowing a built-in table, such as too many definitions, fails with the advice line in normal mode and succeeds with --large. The advice must not appear when large mode is already on, or when a directive set the exhausted size. Another test covers a %T table where A and a share code 1 but have different rules, with ^A on a third rule. Input bytes 1,3,1,1,3 must print "2N22N" with both plain and optimised tables.